The main window is narrower than it should be, both with the side panel hidden and with it shown. Widen it by the same amount in both states, keep its height, and keep everything scaled correctly at any DPI. The end-to-end check of the launched program must expect the new width.

The panel widths are constants in one header. kPanelShownWidth is 474, kPanelHiddenWidth is 266, and kPanelShownFrom is 470: from that width on, the panel counts as shown. These change to 610, 402 and 606. Each grows by 136, so the 4-pixel gap between "counts as shown" and "shown" stays as it was. The described size used for centring the window grows by the same amount, from 477 to 613. The heights stay at 325 and 328. Widening the panel rules alone probably is not enough: the controls' layout has to use the extra room, and I still need to check where that happens.

The unit tests repeat these numbers as literals, so each one needs updating: width checks, the panel thresholds, SetMainWindowWidth calls, and the replace-question, save and content-box expectations. This process test starts the real program, finds its main window and compares the outer width with MulDiv(266, dpi, 96). It should use 402 instead, and its comment should say so too. The height check with 325 stays unchanged. This test pins the hidden-panel width of the real executable at the screen's DPI, which the in-process tests cannot cover.